Grid guidance tables (MOSG_print) always show the TIME column in UTC, as "day/hourZ". This holds even when the user asks for local times with -tz or the qelzone variable. Users who read a forecast for their own place want each valid time shown in that zone, with its abbreviation. The table header and TIME column should widen to fit.

Today MOSG_print fills an 8-byte `time` cell. When `r.valid[k]` is non-negative, it breaks the seconds down with DATE_get_gmdate and formats "%2d/%2.2dZ". Otherwise the cell is six blanks. The header hard-codes " HOUR   TIME  ". Nothing here looks at the zone of local times, so the grid table stays in UTC while the header, and the JSON through qeljson::valid, follow the zone.

Rather than add a second formatting path here, I will call the shared MOS_time_cell and MOS_time_width. That way every table writes its cells the same way: "31/19Z" at width 6, or "31/13 CST  " at width 11, and minutes for zones that are off by part of an hour. The cell is pre-filled with MOS_time_width() blanks for missing times, since MOS_time_cell is not called for them. The buffer grows to 40 bytes. The header pads by MOS_time_width() - 6 so the columns stay aligned, and in UTC that padding is zero. A test should pin down a grid table under a local zone with a widened TIME column, and a table that stays unchanged in UTC.